Every test that launches the real classroom program builds its own temporary folder, copies the binary, fills in the same environment variables and stops processes with the same terminate-then-kill loop. The late-join journey test adds its own sandbox start-up and UI-driver wiring on top. This duplicated setup is long and drifts between tests: only this test, for example, sets loopback-only mode. I want the late-join journey to keep checking the same behaviour, but with the launch and teardown of sandbox and classroom handled by shared test support. The test body should read as the student's journey, not as process plumbing.

Today the late-join test owns a QTemporaryDir, a sandbox QProcess and a classroom QProcess as members. initTestCase creates a bin folder and a temp folder under the root and copies the classroom binary into bin, because the classroom reads its environment file beside itself. The test function starts the sandbox executable with the write-environment and write-launch arguments plus the lesson options, and reads its output until "SANDBOX READY" appears. It then adds the UiDriverClient to a hand-built environment, starts the classroom and connects the driver. cleanupTestCase stops both processes through a local stop helper that terminates, waits, then kills.

The cause of the bloat is that none of this is specific to a late join. The other classroom tests repeat the same HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, offscreen and software-backend settings, and the same copy into bin. Those tests now go through ClassroomProgram, which has install, environmentFile, tempDir, logPath, start and a static stop. This test also runs the sandbox as a separate process and drives the UI, so it needs a bit more than ClassroomProgram offers. That is why I want a ClassroomJourney helper on top. Its startSandbox takes only the scenario arguments (no teacher media, lesson in progress, strokes by pages). Its startClassroom returns a Classroom that carries both the process and its UiDriverClient as ui, and tempFile gives paths for the page grabs.

I could instead make this test use ClassroomProgram directly, as the history tests do, and keep the sandbox QProcess and driver wiring inline. That would still leave the sandbox arguments, the ready-line wait and the driver hookup here, and the next journey test would copy them. A journey object also leaves room for more than one classroom later. That is why startClassroom hands back a pointer instead of the helper holding a single process.

Lifetime is the main edge case. The journey is a local in the test function, so the helper itself has to stop the classroom and the sandbox when it goes out of scope. Without that, a failing QVERIFY can leave processes behind. With it, cleanupTestCase and the members can go. I still need to check that ClassroomJourney carries the QIRO_LOOPBACK_ONLY setting and the environment-file placement the classroom expects. It should also keep the existing timeouts: 15000 for the sandbox ready line and 20000 for the driver connection. startClassroom must return null when the start or the connection fails, so the QVERIFY on student stops the test cleanly. initTestCase keeps only the check that the classroom binary exists under QIRO_BIN_DIR, so a missing build still fails early with the path in the message.

Beyond the helper itself, the page images move from m_root.filePath to journey.tempFile. The final check becomes student->process.state() equal to Running, and driver becomes a reference to student->ui. Includes shrink: the test needs classroomjourney.h, and it no longer needs QProcess or QTemporaryDir directly or uidriverclient.h. The journey header has to provide QProcess and UiDriverClient, since the test still names QProcess::Running. The build must compile and link the new helper into this test's target.

The test should still pin down the same behaviour as before. After the late join the page label reads "3 / 3". On each page every seeded stroke shows up red near its expected position inside the board area, and stepping back with previousPage covers every page. At the end the student's classroom process is still running, so the late join has not crashed it.